The number reader keeps its lines as views into its own text, so a reader that has been moved or copied partway through a read is fragile. It works today only because four hand-written copy and move members re-split the text every time. Readers should be freely copyable and movable. Each copy must carry on from the same position in its own text, and nothing may refer back to the storage the reader came from. Short texts matter most here, because they live inside the string object itself.

Right now NumberReader stores `lines_` as string_views into `content_`. A move or copy can relocate the characters, because short strings sit inside the object. So the class declares its own copy and move constructor and assignment, and each one calls `splitLines()` again after copying `content_` and `next_`. That works, but it is boilerplate. It re-scans the text on every copy. It is also easy to break later: a new member or a new operation could skip the rebuild and leave views pointing at another object's buffer.

I'll store each line as a start offset and a length into `content_`, trimming the trailing '\r' by cutting the length. A small accessor will build the view on demand for `nextItem`. Offsets stay valid under copy and move, so the four special members can go and the defaults do the right thing. That is cleaner than keeping the rebuild.

The test should move a reader after one read, copy the moved reader, then reassign the moved-from one with different short text. The moved reader must give 2. After the moved reader is overwritten too, the copy must give 2, 3, 4 and then EndOfData. The reassigned original must start at 5.